When a report is written to the program folder, the result box says nothing about where it went. A note appears only when the report falls back to the user's folder. The result box should always name the report file by its full path, so users can find it wherever it landed.

Today ReportNote returns an empty string when the report lands in the program folder, and this test pins that down. WriteReportFile always appends the note, whatever WriteTmrcaReport returned. The TMRCA dialog, the batch predictor and this program-folder test all expect the note to read "\r\nThe report was written to: " followed by the absolute, lexically normalised path and "\r\n", whichever folder was used. I am changing the note rather than adding a second message at each caller, so every dialog shows the same line.

The file itself must stay free of the note; the user-folder test already checks that its bytes match the bare report. When the write fails, no note should be appended at all. The test should pin the exact text for the program-folder case by building the path from bin() with fs::absolute and lexically_normal, since a relative or un-normalised path would differ. The other tests that expected no note need a look.